Pages create fields of their own for some controls, but only the login page remembers to delete them, and it does so with its own private bookkeeping. Any other page that makes its own fields leaks them. I want the page base to own and delete the fields a page creates for its controls, taking each one once, so every page type cleans up the same way.

Right now the LoginPage destructor walks m_fieldReps and collects each field that has no table and is neither a reference field nor a derived field. Those other fields have owners of their own. It skips duplicates, because two controls can show one field, and then deletes what it collected. FormInterface's destructor already deletes m_fieldReps, m_refFields and m_derivedFields, but it knows nothing about page-made fields. So the fix belongs in the base. I'm giving FormInterface a list of the fields it owns, which its destructor deletes. There is a predicate for "page-owned", a deduplicating adopt, and a sweep over the field reps that subclasses can call.

LoginPage then calls the sweep and still clears each rep's field with SetField(nullptr). Otherwise the reps would still point at the fields, though the base deletes the reps before it deletes the page fields. The order matters: the sweep has to run while GetField still returns the field. A test should pin two things. Two reps that share a page-made field lead to exactly one delete. Table, reference and derived fields are never adopted.